When immediate filing is switched on or off in the general settings and saved, the change should take effect right away rather than only later. Stopping and restarting watches on input folders must then be reliable. A folder that cannot be watched should report the real reason the system gave, never a misleading code or an apparent success.

Once saving the general settings re-follows the input folders, WatchedFolder objects get torn down and rebuilt far more often, so two weak spots in it matter. First, ask() reports a failed open by calling GetLastError() at the moment it is asked. That is long after CreateFileW or CreateEventW failed, so the value is whatever the thread last set. It may even be 0, which the caller reads as "fine, now watching". I capture the error in the constructor, right after the handle or event fails, and keep it in a member, openError_. When the directory handle is invalid, CreateEventW is never called, so the captured code is still the one CreateFileW left behind. ask() then returns that stored value instead of re-reading it.

Second, the destructor hands the QWinEventNotifier to deleteLater because its own signal may be running. Until it is actually deleted, though, it stays enabled and can keep waiting on overlapped_.hEvent, which the destructor is about to close. Disabling it first means nothing still waits on that handle. A test should pin down that ask() on a path that does not exist returns a non-zero code that stays stable across calls. It should also check that toggling immediate filing repeatedly does not leave notifiers firing on closed events.